When UPDATE is clicked twice in quick succession, the firmware update seems to start twice. The second click arrives before the first click's update page has appeared, and the controller gets more than one erase. A double click should start exactly one update with one erase.

Today these tests click UPDATE, through the press action, the Return key or on_pushButton_clicked, and then check right away that page() is 3. That only holds if the click switches to the update page within the click handler. To make a second click while the first is still starting do nothing, the page switch probably has to happen after the handler returns, possibly after a version read has ended. Once that is so, an immediate check of page 3 becomes a race. I'm changing these checks to waitForPage(3), which still pins down that the click leads to the update page. In the keyboard test the click count is still checked to be exactly one.

The same move from ASSERT_EQ(page(), 3) to waitForPage goes into the helpers in the other test files. A new UpdateSequence test sends two clicks back to back, waits for page 4, and checks that the flash holds the black image. It also counts erase command reports in the simulator trace and expects exactly one. Its line.mid(14, 2) offset should be checked against the real trace format.